Filter options built from a folded term can demand characters, or runs of adjacent characters, that a matching record might not contain. One case is a character the record may omit. Another is a gap where the record may hold something between two characters. Records that should match can then be filtered out. Filters should only require what every match is sure to contain.

AddOptionsForFolded walks every starting character of the folded term. From each start it takes that character's spellings and then keeps extending the run with FollowedBySpellingsOf until it reaches the end of the term or the spelling set runs empty. It assumes that every character is present in the record and that neighbouring characters sit next to each other. For folded forms where a character is optional, or where a record may hold something between two characters, this produces byte patterns that a legitimate match may not contain. The filter then rejects records it ought to keep.

My fix skips any start position where folded.MayBeMissing(first) is true. It also extends a run only while folded.JoinsPrevious(first + count) is true, so a run ends at a possible gap and a new start can pick up after it. An optional character inside a run probably needs JoinsPrevious to report false on one side of it, or else MayBeMissing alone does not cover the inner case. I still need to check that against the FoldedTerm side. Tests should pin down three things: an optional character is never required, no run crosses a gap, and plain terms produce the same options as before.